When soil constituent transport is on, the constituent arrays are not sized for the soil step's state. The soil-water partition coefficients, the per-cell mass hand-overs between the overland, exfiltration and soil steps, the per-step decay and groundwater in/out masses, the event's negative-mass clip total, and the per-cell exfiltrated volume and drainage fluxes are all left unsized. Exfiltration and the soil ET step then have nowhere to record the water the soil step needs. These arrays should be sized whenever constituents are added, for every constituent and every cell, so that the soil constituent step can run and balance its mass.

In grow_constituent_arrays the per-constituent state is grown from tables of member pointers. soil_totals holds one value per constituent and is grown with grow_all by n. surface_rows holds one row per constituent with one value per cell, and holds land_mass, ov_decay and ov_uptake. The function also allocates the per-cell work arrays and contam_map. In the soil part it calls qbn_soil_alloc and adds n rows to soil_decay. None of the soil transport fields in constituent_state is touched: soil_kd, soil_con_inflow, ov_soil_exch_mass, soil_exfil_cell_mass, the step totals, soil_con_exfil, soil_flux_top and soil_flux_bottom. exfiltrate only books into soil_con_exfil when its size covers the cells. The ET binding also takes the flux pointers through ptr with n. So without sizing, the water the soil step moves mass with is either skipped or never made available.

I'll extend the existing tables and not write one-off allocations. soil_decay_step, soil_gw_out_step, soil_gw_in_step and event_soil_neg_mass go into soil_totals. soil_con_work, qbn_cell_mass, decay_cell_mass and soil_exch_cell_mass now live with the soil constituents but are fed to the overland mass step, so they join surface_rows. A new soil_rows table holds soil_kd, soil_con_inflow, ov_soil_exch_mass and soil_exfil_cell_mass. I grow it in the soil branch with fit_rows to target, which is the full constituent count after this call, so the rows probably line up with the constituent index however many calls came before. The three water arrays are per cell and not per constituent. I allocate them beside the constituent work arrays and only when soil_con_trans is set, because the ET binding and exfiltrate test for that flag.

A test should grow constituents with soil transport on, then again, and check three things: the soil rows count every constituent, each row has one value per cell, and the water arrays are cell-sized and zero. It should also cover the nutrient path, where n equals qbn_soil_pool_count, to confirm the new rows still match the adopted soil pools.